The bench tool's extract command works through a single process-wide `update_reader`. So do the tests and the fuzzer. Because of that, the bench path cannot run beside any other user of that global, and tests have to leave it closed in teardown. Each caller should own its reader, so that extraction does not depend on, or disturb, shared state.

Today `Extract` opens the archive on the global `update_reader`. It walks the items with `upk_for_each_item`, and the `ExtractOne` callback calls `update_reader.ExtractToFile` directly. Besides the archive and the item, the callback gets only a `void *user`, which points at `ExtractWalk` and carries the output directory, a counter and the last return value. I want a local `UpkReader` inside `Extract`. The callback has no other way to reach it, so the walk struct has to carry a pointer to the reader. Capturing it any other way would need a global again, which is what I'm removing.

The rest of the flow stays as it is. On an open failure we print and return 1. We close after the walk, and we return 1 if the last `rv` was nonzero. The tests, the decode-ahead fixture and the fuzzer move to their own reader in the same way. The decode-ahead object then takes the reader it should use. A test run of the bench on a small archive should confirm the members land as numbered files under the output directory and that the exit status still follows extraction failures.